Every fuzz target carries its own copy of the same small helper that creates and returns a single static scratch installation. The duplication is needless and can drift between copies. The targets should share one definition from the common fuzz support code, and behaviour should stay as it is.

Each fuzz target defines a Scratch() function, usually in an anonymous namespace. It holds a function-local static FuzzSupport::cScratch and returns its address. LLVMFuzzerInitialize calls it once so the scratch directories exist before the first input. Test bodies then use its download or app paths, and some targets also call CheckNothingOutsideMirror and ClearMirror. The bodies are identical across targets. I will put one inline function beside cScratch in the support header. An inline function's local static is a single object per program, so each target binary still gets exactly one lazily built scratch, as before.

In files where the anonymous namespace contained only Scratch(), the namespace goes too. Where it holds other helpers, such as SameSettings, UploadFile or Transports, it stays. Every call site switches to FuzzSupport::SharedScratch(). Each target should still build and create its scratch paths during initialization.